The two-body scenario setup (a star with a planet on a circular orbit) and its helper for adding a named body exist only as protected statics inside one test fixture. Other test files need the same scenario, and copying it would let the variants drift. It should be reachable from any test that uses the shared frame fixture.

In this fixture, AddBody and TwoBodyOrbit are protected static members. AddBody fills a BodyInfoStruct with defaults, sets x position, y velocity, mass, radius and name, then calls AddABody. TwoBodyOrbit sets the gravitational constant and a 1.0 time step and adds "Star" and "Planet". The fixture also keeps Seconds and its TearDown, which resets pushBudget. Because the helpers are tied to this class, no other suite can build the same cheap, non-colliding orbit without duplicating it.

I am moving both helpers out as inline free functions into the shared header that defines FrameFixture. That header then has to include core/Records.h, core/Strings.h and sim/Bodies.h for BodyInfoStruct, CToPStr31 and AddABody. Free functions work better than a base-class member because callers do not need a particular fixture, and inline lets several translation units each include the definition without a duplicate-symbol link error. Calls inside this fixture still resolve unqualified, so its tests need no edits. I still need to check that no other header declares a conflicting AddBody or TwoBodyOrbit. The existing tests that use the scenario act as the check: they should pass unchanged.